The convolution tests do not cover batched 1x1 layers with a small 7x7 output. There, several images' columns are stacked into one product on its rows instead of being read in place. Stacking runs that do not divide the batch evenly, and stride-2 reads, are also untested. A bug in either would go unnoticed.

When a 1x1 layer produces only 7x7 positions per image, one image gives too few rows to fill the product well. The row path probably gathers each image's columns into a shared buffer and stacks several images. Judging by the comment I am writing, five images split into runs of three and two. The run of two exercises a partial final run, which is where offsets into the gathered buffer tend to go wrong. With 200 input and 64 output channels, the work is large enough that this path is likely chosen rather than a plain per-image one, though I still need to confirm the selection heuristic picks it.

The second case uses stride 2 on a 13x14 input, which gives 7x7 outputs in both dimensions. The columns cannot be read in place, and because the input rows are 14 long against 7 output columns, the gather has to step correctly between rows of different length. It uses three images and 32 output channels. Both cases go into conv_cases next to the Winograd batch case, so they are checked against the same reference. The things to pin down are that each stacked image's output lands in its own slot, and that the remainder run matches the reference.